The host integration tests have no way to start isapi-host with a smaller limit on open descriptors, and they cannot get at the child's process id. That leaves behaviour under descriptor exhaustion, or anything else that needs the running process's id, out of reach of the tests. A test should be able to set the starting open-descriptor limit for a host it launches and read back that host's pid.

Right now HostProcess::start takes only the argument list and the stderr file path. The spawn helper forks, dups stdout and stderr, and execs the binary with the parent's inherited limits. HostFixture::startHost always goes through that same path, so a test cannot lower RLIMIT_NOFILE for the host. HostProcess also keeps pid_ private and has no accessor for it.

I'll give start an extra std::optional<rlimit> parameter that defaults to empty, so existing callers don't change. spawn applies it in the child between the dup2 calls and execv. Doing it there limits only the host and leaves the test runner's own limit alone; calling setrlimit in the parent would also squeeze gtest. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 used for an exec failure. The fixture gets a descriptorLimit member that startHost passes through, so a test sets it before starting the host. A public pid() accessor exposes the child's id, so a test can probably check its descriptors or limits. A test should show that a lowered limit takes effect in the child and that the default path behaves as before.